On the web build, a finger on the map picture can only tap: there is no way to drag a finger to scroll the view the way the mouse wheel does. A swipe should scroll the map one step for every map cell the finger travels, with the map following the finger, as on any touch screen. A tap that wobbles a little must still count as a tap and move the cursor.

Today the web side turns wheel events into whole notches through WebWheelNotches, which collects small wheel steps until they add up to a notch. Nothing does the same for touch. I want a touch helper that reuses the wheel's notion of notches (right and away) so the existing scrolling path can handle a swipe. I will work from the finger's total travel since it went down, not from summing per-move deltas. The notches for a position then come from truncating that travel to whole cells, minus what has already been handed out. That leaves no rounding drift, and moving back toward the start gives negative notches. The direction is inverted so the map follows the finger: going left brings in the map further right, and going down brings in the map above, which is the wheel's away.

The tests should pin down several things using a 20-pixel cell. Travel under half a cell on both axes is still a tap and yields nothing. Exactly half a cell, such as -10, already counts as a swipe, and once swiping it stays that way even near the start. Truncation is toward zero, so -39 is still one cell and coming back to -15 undoes three notches. Diagonals scroll on both axes at once. The tests should also check that the outputs are overwritten on every call. Hooking this into the web touch handlers, and a tap moving the cursor, probably still needs a look elsewhere.